When a module crashes while it is being loaded, because the dynamic loader faults on it or its start-up code dies, qvohost dies with it. A user who runs `qvohost info` or `qvohost check` to examine a module they do not trust gets a signal and no message. Those two commands should report such a module as a load failure on standard error, exit 3. The conversions and --version should keep loading directly, because they need to start fast. Where /proc is not mounted, every command should say that loading needs /proc.

Today run_info, run_version, run_conversion and run_checks all take the module path as a plain string and build a devhost::Module in this process. The Module constructor opens the file and hands it to the dynamic loader through its descriptor path. The module's start-up code runs inside qvohost. If that code crashes, nothing can catch it, so the catch of devhost::LoadError in run never runs and the user gets no message and no exit 3. The only way to survive a crash is to load the module first in another process and watch how that process ends. The loader side can now take a devhost::ProbeCommand, and a crash in the trial comes back as LoadError::Kind::kCrashed.

The library cannot know which program should run the trial, which is why the probe defaults to empty. qvohost has to supply itself. I plan to point the probe at /proc/self/exe with a hidden argument, "--probe-load". main checks for exactly argc == 2 with that argument and hands off to devhost::run_probe before any normal parsing. That way no ordinary command line can reach probe mode by accident. Using the running binary means qvohost needs no separate helper that could go missing or be the wrong version. The cost is a second process for each load, more than doubling start-up time. So only info and check, the commands meant for examining modules, get self_probe(). run_version and run_conversion keep loading directly. I will write that trade-off in a comment next to self_probe so nobody later adds the probe to every command.

The edge case is a system without /proc. /proc/self/exe would not exist, and the loader now calls require_proc and fails with kNeedsProc anyway. Module resolution already leaves ModulePath::path empty when it cannot find the command's folder, which also probably depends on /proc. Passing that empty string on would produce a confusing open error. So I'll pass the whole ModulePath into the run_* helpers and add a small loadable() that throws a kOpenFailed LoadError with kNeedsProc when the path is empty. That error goes through the same load_error_message path, so the user gets one consistent message and exit 3.

Other code has to follow. run_checks gains a probe parameter, defaulting to empty, and passes it to Module. The signatures of run_info, run_version and run_conversion change from std::string to ModulePath. The Runner used by conversions still takes a string, now obtained through loadable(). Any other callers of run_checks keep compiling thanks to the default, though they are worth a look.

Tests should pin several things down. A module whose initialiser raises a signal gives exit 3 and a crash message from both info and check, and qvohost itself survives. --version still prints qvohost's own line before a load error. Conversions never start a probe process. "--probe-load" next to any other argument is not treated as probe mode. An empty module path produces the /proc message instead of an open failure on "".